The public API headers now sit in subfolders by area (model, operations, features, edits, debug) instead of one flat api folder. This example still includes them by their old flat paths, so it no longer compiles. It should build against the new layout.

This example exercises option objects, option setters, marks and mapping data. It includes QelInstanceApi, QelMappingDataApi, QelMarkApi, QelOptionObjectsApi and QelOptionSettersApi straight from "api/". Those headers have moved into grouped subfolders, so the flat paths will stop resolving. Instance, mapping data and mark belong under api/model. The two option headers belong under api/operations. The other examples and tests that move at the same time use the same grouping, and this example should match them.

I could add the subfolders to the include search path instead, but then the bare names could clash and the includes would hide where each header lives. Writing the full relative path keeps each include readable. The core/ includes stay as they are. Any other sources still using the flat paths need the same fix. The check is simply that the example compiles and still writes option_objects.txt as before.